The GL-state helper in our OBS test support keeps its off-screen render target in a function-local static that is never freed, so it lives until the process ends and outlives OBS itself. Objects that tests have released may also still be alive when the test environment calls obs_shutdown. The result is that GL objects are left over at shutdown, which muddies any check on leaked GL objects and makes it hard to tell the filter's leaks from the harness's own. Test-owned graphics resources should be freed when the test ends, and everything tests release should be destroyed before OBS shuts down.

Today glStateAfterDrawing creates a gs_texrender_t the first time it runs, stores it in a static, and reuses it for every call. Nothing ever destroys it, so it is still alive at obs_shutdown. ObsEnvironment::TearDown also calls obs_shutdown straight away. Sources and filters that a test has just released are probably still queued for destruction, or waiting on a frame, when that happens. For anything that counts live GL objects (countGlObjects, if that is what I end up comparing against), both of these show up as leaks that the code under test did not cause.

I want the target to be owned by something with a lifetime. I could destroy the static from TearDown, but then a free function would hide state that the environment has to know about. So I am turning the helper into a non-copyable GlStateProbe class. It holds target_, creates it lazily in after() as before, and destroys it in its destructor inside obs_enter_graphics/obs_leave_graphics. The state-name lookup doesn't depend on the target, so it becomes a static name(). If after() was never called, the destructor still runs with a null target, so I need to make sure gs_texrender_destroy accepts null. Declaring the header's copy operations deleted stops two probes from freeing the same target. In TearDown I wait two frames and then call obs_wait_for_destroy_queue before obs_shutdown, so releases that happen during rendering get processed first. waitForNextFrame is defined later in the file, so it needs a forward declaration.

The header and the one caller in the filter test switch to a local probe: `probe.after(...)` and `GlStateProbe::name(i)`. The GL-state test should still compare the state with and without the filter, entry by entry. Any GL-object count taken after teardown should no longer include the probe's target or the objects released late.